The bigreply check accepts any chunk whose body is made only of base64 alphabet characters and "=". It does not confirm that the chunk is well-formed base64 that an encoder could have written, such as correct length and padding. The check should reject any chunk that is not canonical base64.

The chunk check currently calls base64_plain_span and compares the result with the body length. That only proves every byte is an alphabet character or "=". Stray "=" in the middle, a length that is not a multiple of four, or non-zero bits left over before padding would all pass. The decoder would then silently make something of them, so content could match while the wire form is wrong. The signer has the same weakness and hand-rolls length and padding checks around base64_decode. A shared strict helper lets both use one definition instead of patching the span scan here.

So I switch the check to base64_is_canonical from a new strict header and drop base64_plain_span from the codec header, along with its unit test. I add tests showing that encoder output is always canonical, that strict decode matches the reference, and that anything strict-decodable has the same length as its re-encoding.